Cloning a small map still pays for the prefetch pipeline even though it fetches nothing: each entry is buffered and handed to the copy eight items late. Small-table clones should walk the entries directly, since they are a common and latency-sensitive path.

Today copy_values_to always builds a Lookahead around a fetch lambda and a place lambda. It pushes each full slot index through it and then calls finish(). When the map clone path is below kPrefetchFrom, it passes an empty lambda as the touch. That turns the fetch into a no-op, but it keeps the ring buffer, the delayed hand-off and the final drain. The compiler may not see through all of that. I'll add a named NoTouch type in the lookahead header and branch on it with if constexpr in copy_values_to. A no-op touch then means calling for_each_full with place directly. I'm using a type rather than detecting "empty lambda" because a distinct type is something the template can test reliably.

The map clone call site switches to NoTouch{}. I'm also forcing clone_key inline so the tight copy loop has no call in it. Copy order stays slot order, and the nothrow static_assert still applies. A test should check that clones of maps below and above the threshold contain identical entries.